Writing a short run of terms into a sparse row costs more than it should. Rows with only a handful of entries are common, and for them the work of setting up the vectorised loops dominates: the per-element path only applies below four terms, and it sits inside a large function that call sites probably do not inline. Short runs should take a cheap path that compilers can inline into the row-filling loops, while longer runs keep the vectorised form. The values and column indices written must stay bit-for-bit the same as today, whatever the run length.

Today `write` loads the split parts of `h`, sets up pointers into `value_`, `high_`, `low_`, `tail_` and `column_`, and only then checks `n < 4` to fall back to calling `times(begin + i, h).to_double()` term by term. Everything else goes through two flat loops, one for values and one for columns, which the compiler can vectorise. The trouble is that the short case still pays for a function that carries all of that body. That body is probably too big to be inlined at the per-row call sites. Rows with four to seven terms also get sent through the vector loops, where the set-up costs more than it gains.

I want `write` itself to be tiny. It should check the length, and for fewer than 8 terms walk the terms with `times(t, h).to_double()` and the column offset. For 8 or more it should hand off to a separate private member that holds the current vectorised body unchanged. That keeps the public signature as it is, so callers do not change. It also gives the inliner a small function to inline and leaves the bulky loops out of line. I prefer this to leaving the short loop inside the existing body and only raising the threshold, because that alone would not make the common short call any lighter. The threshold of 8 is a judgement about where the vector set-up starts to pay off, not a measured figure I can quote. The related row-filling code elsewhere seems to care about per-row call cost too, which is one more reason to keep the entry point small.

The two paths have to agree exactly. The inline loop computes `p`, `error`, `cross`, `s` and `lo` in the same order as `times`, and writes `s + lo`. That should match `to_double()` on the pair, but I need to confirm that `to_double` really is that sum. The length is computed as an unsigned `end - begin`, so the code assumes `begin <= end`, as it already did. An empty run simply writes nothing. While I am here I will also reflow the long lines in `times` and in the column loop; that is purely cosmetic.

A test should fill runs of every length from 0 through 9, so it covers both sides of the cutover at 8. It should compare each value with `times(t, h).to_double()` and each column with `base + column`, exactly, using an `h` whose low part is not zero. It should do this with both index widths the template is used with.